The feed page now needs its HTML templates (a header and an item template) in the program folder's RSSData directory. A program folder seeded before these templates shipped never receives them, because seeding happens only once, for a new folder. Such a folder should get any missing template at its next start. A template the DJ has edited must be kept, and the DJ's feed list and cached feeds must never be copied from a portable program folder.

Today `isShippedData` treats everything under "RSSData/" except ".dat" files as shipped. That means a new folder seeded from a portable program's folder would inherit that DJ's "index.ini" and cached ".feed" files, which are personal data. I will narrow it so that only the two template names count as shipped within RSSData. The real problem is older folders: `ResolveProgramFolder` calls `seedFrom` only when `isNew`. I don't want to reseed wholesale, because that could overwrite the DJ's edits. Instead, for an existing folder with a shipped source that differs from the folder, I copy each template only if the target is absent and the source exists, creating RSSData first.

The test builds a portable folder holding shipped files, the two templates and the DJ's own "index.ini" and "0123.feed". The home folder already has setting.ini and an edited item.html. After the call, header.html reads "shipped", item.html still reads "mine", and neither index.ini nor the .feed file exists. The folder must also resolve to home with a trailing slash. The test-side helper that fills a folder probably needs to copy the templates too. I should also check how a missing shipped template is handled.